Loading an Ogg Vorbis or Opus file that has a large embedded cover picture costs memory and time. The whole base64 picture comment gets decoded even when the caller never looks at the image bytes. The picture's fields and size should be available right away, and the image should be decoded only when someone asks for it. A title-only save should leave the stored picture comment byte for byte as it was.

Today TOpusTag::GetPicture always calls ReadPictureEntry, which decodes the whole METADATA_BLOCK_PICTURE value into Out.Data. For a picture of many kilobytes this is wasted work whenever cover-art parsing only needs the MIME type, format and size. The FLAC side already defers large pictures by keeping their bytes in the file. Ogg comments have no file range to point at, so the deferred form here has to be the base64 text itself. I add an optional TEncodedPicture pointer, which keeps existing callers unchanged. I reset it first so it stays empty for any picture I decode in full.

I defer only when the pointer is given, the value is longer than kEncodedPictureText, and the name matches kMetadataBlockPictureName case-insensitively. COVERART stays on the full decode. If PeekMetadataBlockPicture refuses (not plain base64, or fields too long for the head), I fall back to ReadPictureEntry. The tag loader passes &p.Encoded. A test should check that the art reports deferred, that DataSize and MIME type match a full decode, that LoadData returns identical bytes, and that a title save keeps the raw comment unchanged.